When krv99's standard output is closed or fails (a closed pipe, a full disk, a hang-up), the program either dies silently from SIGPIPE or exits 0 as if everything got out. This applies to normal commands and also to `--help` and `--version`. A run whose output did not reach its destination should say so on standard error and exit with status 1.

Today main returns 0 after printUsage, after writing the version string, and after runCommand. Nothing in main checks whether those writes landed. If a reader closes the pipe early, the default SIGPIPE action kills the process with no message. The terminal layer now remembers the first failed write to standard output and whether a command could not show everything. It exposes commandExitStatus, which returns 1 and reports the write failure on standard error in that case. So main should return that value on every success path (Help, Version and the normal run) instead of a literal 0. The usage and refusal paths that already return 2 stay as they are.

For the write to fail with an error rather than kill the process, SIGPIPE needs to stop being fatal. I ignore it right after hardenProcess, before any output. The signal thread also lists SIGPIPE, so its interplay with this ignore still needs a look. Tests should pin down three cases for each action: `krv99 --version` into a closed pipe exits 1 with a message on stderr, a full-disk write does the same, and a normal run still exits 0.